The timeline should offer "sync to speech": fit the cues' times onto the open video's speech, both from the timeline panel and as a `sync` command on the command line. That needs the video's sound decoded to plain samples. Today the only code that probes a file and decodes its sound is buried inside the waveform extraction, tied to drawing peaks. It cannot be reused, and copying it would leave two drifting copies. Waveform extraction must keep behaving as it does now, with the same progress, cancelling, cache use and error messages.

Today `extract` in the waveform extractor does everything itself. It checks with `QFileInfo` that the path is a readable file. It runs the project's ffprobe through `Services::ffmpeg().probeMedia`, driven by a local `QEventLoop` and a `capture` coroutine so that a thrown error reaches this worker thread. It rejects a probe with no streams or no audio stream. Then a `Decoder` class starts ffmpeg with `decodeArguments`: a mono mix, aresample to `WaveformPeaks::kSampleRate` with async padding, and s16le to a pipe. It polls the process, stitches odd bytes across reads, converts little-endian samples, feeds a `PeakReducer`, reports progress at most every 50 ms, and keeps up to 64 KB of stderr for a summarized failure message.

The sync feature needs the same decoded mono samples, at the same rate and lined up with the picture's clock, but not reduced to peaks. `Decoder` is welded to `WaveformJob` and `PeakReducer`, so it cannot simply be exposed. I'll move the file check, the probe and the decode into a separate sound-decoding unit. It offers a file-problem check that returns a message or an empty string, and a probe that reports a problem text and a duration in ms. Its decode takes a callback receiving spans of `qint16`, plus the cancel flag, and returns an outcome and message. The extractor then keeps only what is about waveforms: the cache lookup, the reducer, progress and storing the result. A callback rather than returning the whole sample buffer keeps memory flat for long videos, and that matters for the waveform path.

The reduction depends on samples arriving at the peaks' sample rate. The rate will now be owned by the decoding unit, so I'll add a `static_assert` that its rate equals `WaveformPeaks::kSampleRate`. A later change to either rate then fails the build instead of silently stretching the outline.

The order of checks stays the same. The file problem comes first, then the cache, then the probe. Cancellation is checked after the probe, and a probe problem fails the job. During decoding, progress is reported only when the expected sample count is positive, so a probe without a duration gives no progress rather than dividing by zero. A cancelled decode marks the job Cancelled, and a failed decode passes its message through. An empty reducer result still fails here, and I'll rebuild that message in the same shape as before: the quoted native path, then "the sound track holds no samples." The other messages now come from the new unit, and I need to check that their wording matches what users saw: not found, permission denied, not a readable media file, no sound track, and the ffmpeg log summary. The `dieWithParent` child modifier and the "file:" prefix need to move along with the process code. Many includes (QProcess, QEventLoop, QtEndian, QCoro, the ffmpeg headers) then leave this file. `QtDebug` is added for the cache warning.

Elsewhere, the timeline panel gains the sync job, a proposal row and a stop button that cancels both jobs. The command list gains `sync`, and the convert command moves to a shared `subtitleFormatFor`, presumably so `sync` can use it for its output. None of that touches this file beyond sharing the decode.

Tests should pin down that extraction of a file with sound still yields peaks and reaches the cache. A missing file, an unreadable file, a non-media file and a video without sound should each give the same messages as before. Cancelling before and during the decode should end Cancelled without peaks. The decode callback should deliver every sample even when the pipe splits reads on odd byte boundaries, which a sample count against the expected duration would catch.